Every end-to-end route suite (rules, API keys, ops, projects and others) carries its own copy of the daemon lifecycle code. That covers picking a free port, launching the daemon with a listen address, waiting for the "listening on" log and the listener, and sending SIGTERM at the end while expecting a clean exit. Many suites also keep their own small helpers for splitting an HTTP reply into head and body, or for sending an API request. The copies have started to drift. The rule-routes suite should rely on one shared fixture for the daemon lifecycle and request helpers, so new route suites stay short and behave the same way.

The rule-routes fixture derives straight from the plain gtest base. In SetUp it calls FreePort, builds a DaemonProcess with "--listen 127.0.0.1:<port>" plus its own "--data-dir", and asserts on WaitForLog("listening on") and WaitForListener. TearDown sends SIGTERM and expects Wait to return 0. The fixture also defines a Send wrapper around APIRequest with port_. It holds port_ and daemon_ as members. At file scope there is a Body function that only forwards to ReplyBody. The API-key, ops and project suites each repeat nearly the same block, and some have their own Body and Head that split on "\r\n\r\n". The API-key suite also carries a private SqliteExec.

I'm moving the lifecycle into a shared header, e2e/daemon_test.h, with a fixture template DaemonTest<>. It owns port_ and daemon_ and offers StartDaemon(args, env). StartDaemon adds the listen flag, waits for the log line and the listener, and leaves the suite to supply only its own arguments, such as the data directory. The shared fixture also provides Send and a Stop path, so RuleRoutes can drop its TearDown, its Send, and both members. I could have put free functions next to APIRequest and kept each fixture's members. That would still leave every suite declaring the same state and teardown, which is exactly the repetition I want gone. A base fixture removes it, and the template parameter leaves room for suites that need something different later.

The Body wrapper goes away, and the tests call ReplyBody directly. Other suites switch from their local Head to a shared ReplyHead. Their local Body did the same split as ReplyBody, so the swap shouldn't change any expectation. One thing I have to check is teardown order. The API-key and ops suites call Stop() explicitly at the end of each test, and RuleRoutes and ProjectRoutes used to stop in TearDown. The shared fixture has to stop the daemon exactly once in either case: a later automatic stop must not signal a process that has already exited. If SetUp fails before the daemon starts, teardown must not dereference a null daemon_.

The data directory stays under tmp_, which the derived fixture still owns. The base fixture's destructor and TearDown run after the derived SetUp. tmp_ is destroyed before base members, but the daemon should already be stopped by TearDown, before any destructor runs, so the directory is not removed under a live process. The ops suite passes an environment map, so StartDaemon must accept one, with an empty default. Because StartDaemon asserts internally, a failed start stops that helper but not the caller's SetUp. I'd like RuleRoutes' SetUp to stop there, though the SignUp and tenant-creation steps that follow should fail loudly anyway if the daemon never came up.

The other three suites need the same migration. The API-key suite also loses its sqlite3 include and SqliteExec. Those uses probably move to a shared helper, possibly alongside SqliteScalar, which the rule tests already call; that needs a look before I remove anything. Any remaining includes of signal.h or memory in the migrated files may become unused, but I'll leave them unless the build complains.

No test assertion changes in meaning. The existing suites are the check: WriteReadAndDelete still counts three audit rows, BadRulesAreRefusedWithTheirCause still compares the exact 422 error body, the viewer refusals still match byte for byte, and a source referenced by a rule still can't be deleted. Each test still ends with a clean SIGTERM exit of 0, now checked once by the shared fixture.